When a row's label already ends in a colon, such as "Drive C:", the copied plain-text report shows a doubled colon ("Drive C:: 371 GB used of 499 GB"). That reads wrong. A label that ends with its own colon should be followed by just a space, and every other label should keep ": " as it does now.

value_line currently builds each line as row.label, then ": ", then display_text(row). It never looks at the label. plain_text_report uses it for every row, so a storage gauge labelled "Drive C:" comes out with two colons. The fix I'm choosing is to check whether the label ends with an ASCII ':'. If it does, append only a space, otherwise append ": ". The alternative is changing the drive labels themselves, but that would break how they read elsewhere in the UI. Keeping the rule in value_line also covers any future label of the same shape.

Edge cases matter. Only the final character counts, so "C: 드라이브" still gets ": ". A full-width colon (U+FF1A) is not ':', so it also still gets ": ". I'll update the header comments so they describe the new rule. Tests should cover a gauge row, the Korean label, the full-width colon, and a whole plain_text_report with the footer.